The headless audio backend logs every PlaySound as a timestamped call record, and that log is the only way tests can learn what was played. On long runs that fire sound effects constantly, the log grows without bound and costs memory and time for no benefit. Tests also have to filter the log by file path to answer simple questions. Wanted: per-file play counts, the time of each file's last play, and a total count that are cheap to keep. Hosts should also be able to turn the call log off.

Right now HeadlessClip lives in an anonymous namespace and only stores its file path. PlaySound casts the clip back, reads the path, and calls Note, which pushes an AudioCall carrying the time, the name, the path and two values onto calls_. Every play therefore allocates a record and copies a string. A test like MissingFilesHaveNoSoundAndPlayNothing only checks Calls("PlaySound").size(), so it counts plays of every file at once and does not tell which one played.

I'll keep a per-path table of Plays on HeadlessAudio, holding a count and the last play time, and make HeadlessClip a nested class that holds a reference to its path's entry. LoadSound hands it plays_[hostPath]. Map entries don't move when other keys are inserted, so the reference stays good for the audio's lifetime. Clips can't outlive the audio anyway, since PlaySound goes through it. PlaySound then just bumps the count, stamps clock_.nowMilliseconds() and increments totalPlays_, with no string work at all. I'm dropping the PlaySound call record completely instead of gating it, because the counters answer what tests need. Other calls still go through Note, which now checks a recordCalls_ flag. That flag comes through the constructor from a new HeadlessOptions field that defaults to on, so existing tests that read Calls keep working. The constructor call in HeadlessHost needs updating to pass it.

The queries plays(path) and lastPlayMilliseconds(path) return 0 and -1 for a path that was never loaded. A file that was loaded but never played also reads 0, because LoadSound creates its entry. The header needs the Plays struct, the map, totalPlays_ and the accessors. The sound-effects test should check plays of boom.wav is 2 and the total is 2, which also proves the missing file produced no play. Anything still reading Calls("PlaySound") needs a look.